Every uncontended lock or try_lock on CatalogMutex looks up the calling thread's id twice: once for the re-entrancy check and again when recording the owner. The lock path is hot, so each acquisition should query the thread id only once, with unchanged recursive-locking behaviour.

Today lock() and try_lock() both start with held_by_this_thread(), which compares owner_ against std::this_thread::get_id(). If the mutex is not already ours, they acquire mutex_ and call take(), which calls get_id() again to store the owner. The id cannot change between those two points in the same call, so the second lookup is wasted work. I'll read the id once into a local at the top of each entry point and pass it to both the ownership check and the owner store. Caching the id in a member instead would not work, because the mutex is shared across threads. So the helpers take the id as a parameter, and the header changes with them: held_by_this_thread becomes held_by(self), and take gets a parameter.

The relaxed-load reasoning still holds once it is generalized. Only a thread ever stores its own id, so a stale owner_ value never equals the caller's id. The helper's comment should say that in terms of the caller, not "this thread". Tests should show that nested lock and try_lock from one thread still bump depth_ and return true. They should also show that another thread's try_lock still fails while the mutex is held, and that ownership and depth are set correctly on first acquisition.